Tests across the suite wait for a background event by hand-rolled sleep-and-poll loops, each with its own iteration count, interval and deadline. The bounds are inconsistent and hard to reason about, so flaky or slow waits are hard to tune. I want one shared way to wait for a condition that every test uses.

In the MCP deploy test for a stopped server, the code sends the tools/call request and then polls up to 400 times at 25 ms intervals until the fake platform has seen a POST to /api/services/source. After that it asserts the count is exactly 1. Other tests repeat the same pattern with different numbers: 200 by 50 ms, a 5 s steady_clock deadline at 5 ms, a 10 s deadline. The fake platform's constructor has an unbounded wait.

I am replacing this loop with the shared testsupport::waitFor helper from support/wait.hpp, using its default bound. The helper's return value can be ignored here because the ASSERT_EQ that follows still reports a timeout, and it also checks that exactly one upload arrived. The new include belongs beside the other support headers. The archive assertion and the signal handling after it do not change. The other test files and support files need the same switch to the helper so that the timing policy lives in one place.